The alarm list on a page can lag behind the live event stream. When a page gets an event and re-reads the alarms right away, that event may not be counted yet. Whatever keeps the alarm list needs to see each event, completed, before any event consumer is offered it. Separately, there is no way to push a message to the live streams without it being stored as an event.

At present Bus::Dispatch completes the event, hands it to the store, and then offers it to event_consumers_. Nothing outside the bus sees the event earlier than the streams do. So a component that keeps its own state, such as the alarm list, and learns of events through a consumer races with the page it serves. I plan to let Start take an optional observer, a plain std::function over a const types::Event&, and thread it through Init and both Start overloads with an empty default. Dispatch calls it on the completed event right before Offer. A consumer would not give this ordering, because consumers only get items after the offer. The observer is stored inside the call_once in Start, before the listener runs, so it needs no lock. It runs on the listener, so it must return at once, and the header should say so.

For messages that are not events, Notify hands the item straight to the event consumers. It skips the store, the events_on_the_way_ count and the observer. A test should check that the observer runs before a consumer has the event, and that a notice reaches the consumers but is neither stored nor observed.